The editor ignores the mouse wheel and the PageUp, PageDown and Ctrl+Home keys. Only the panel's scroll tracks and arrows move the map view or the chip palette. Those inputs should move the view, or the palette when that is the target, by the same amounts as the tracks. They should stop at the same first and last positions, so every way of scrolling agrees.

This file handles the panel's mouse input, and it keeps the scroll limits to itself. PALETTE_X_MAX and PALETTE_Y_MAX are the sheet size less the palette window. ViewXMax and ViewYMax are (MapWidth - 1) * VIEW_COLUMNS across and (MapHeight - 1) * SCREEN_ROWS down. The new wheel and key handling runs as a step of the edit scene frame, before the undo keys are read. It needs exactly these bounds. If I copied them, the tracks and the keys could drift apart. So I move the palette limits next to the other palette constants in the map view header, which now pulls in the map model. I expect the view limits to live there too, so that both callers share one definition. This file then includes that header. Its paging constants (PAGE_ROWS, PAGE_COLUMNS, PALETTE_STEP, PALETTE_PAGE_SPLIT) stay local, and I reword their comment.

The test should check several things. A page key and a wheel turn each land on the view that one track page gives, both down and right. Ctrl+Home returns to the start. Scrolling above the top leaves the view at the start, and scrolling past the end matches the end the tracks reach. A wheel turn over the palette matches the palette arrows and leaves the view where it was. It also needs a look at whether the keys do anything while a prompt is open.